Removing a menu item that sits between two separators should leave exactly one separator behind. Today the helper does this through index lookups into the menu's item list and re-reads that list after the item is destroyed. This is fragile. I want it to work from the item's actual neighbours.

`RemoveMenuItemWithSeparator` finds the item's position with `IndexOf`. It flags whether the entries at `pos - 1` and `pos + 1` are separators and destroys the item. It then destroys `items[pos]`, on the assumption that the live list has shifted so that slot now holds the trailing separator. That works only if the reference list updates in place and positional access behaves as expected. It also depends on the `IndexOf` and `operator[]` parts of the wx list API, which are probably not available in every list configuration. A missing item gives `wxNOT_FOUND`, and that value flows into the bounds arithmetic.

I'll use `Find` to get the item's node instead. I take the previous and next `wxMenuItem` pointers before destroying anything, and return false when the node is missing. Once the item is destroyed, I destroy the saved `after` pointer only when both neighbours exist and are separators. There is no re-indexing after the list has changed. An item at either end has no neighbour on that side, so it keeps its single separator.

Tests should cover these cases:
- separators on both sides, leaving one;
- a separator on one side only, left untouched;
- an item first or last in the menu;
- an id whose item cannot be found, returning false.